In the tool editor, entering a value in a live field sends a move built from the record's copy of the tool offset. While connected, the machine actually applies the link's tool correction, and that can differ. The move lands in the wrong place. It should use the offset the machine is really applying.

Right now enterLiveValue computes the G0 target by adding m.context.toolOffset[i] from the machine record. ManualToolEditorMachine::workpiecePosition already runs that value through port_.toolCorrection. So the position shown and the target sent can disagree whenever the link corrects the offset. I want a single source for the applied offset. I'll add a virtual toolOffset(axis) to ToolEditorMachine. In the manual machine it returns the port's correction, and it returns 0 for an axis outside axisCount, the same bound workpiecePosition uses. workpiecePosition will go through it, and enterLiveValue will call s_.machine->toolOffset(a) instead of reading the record.

The test doubles in this file and the other test file both derive from ToolEditorMachine, so each needs the override. I'll give them a separate liveToolOffset array and use it for workpiecePosition too. The test that fills in the live field should set liveToolOffset and a different, stale record.context.toolOffset. It should check that the sent G0 line reflects the live value, so the test fails if the record's copy creeps back in.